The control-gallery page files each carry their own private copy of the same setup code. Each has a routine that installs the skin, builds the GUI objects, resets shared state and sets the language. Each also has a helper that makes a dark-filled background widget to host controls. The copies are byte-for-byte alike except for naming and a colour parameter. Adding a new gallery page means pasting them yet again, and a fix to one copy silently misses the others. I want one shared source for this setup, used by every control page, with rendered output unchanged.

Right now the numeric-edit gallery file defines, in an anonymous namespace, a `Prepare(int language)` that calls `InstallSkin`, `CreateGuiObjects` and `ResetSharedState`, then assigns `LanguageFlag`. It also defines a `Panel(QSize)` that returns a `QWidget` resized to the given size, with its Window palette colour set to RGB 38, 42, 51 and auto-fill turned on. The button and static-control gallery file has the identical `Prepare` and a `Ground(QSize, QColor)` with the same body, whose colour defaults to the same dark blue-grey. Its group-box page passes a light colour instead. Both already share the sheet-layout code through the common sheet header, so this helper code belongs there too.

The sheet source already collects things every page needs. I'm extending it into a page kit: the file becomes `gallery/page_kit` and gains `PrepareControlPage(int)` and `Ground(QSize, QColor)`. The default colour argument belongs in the header declaration, because the definition can't repeat it. I'm not using `Panel` as the name, because `Ground` already serves both the default and the explicit-colour case. I'm renaming `Prepare` to `PrepareControlPage` because it becomes a global symbol, and a bare `Prepare` could clash with or confuse other gallery code. The kit source now has to include the shared-state, gui-objects and skin headers itself. Where `LanguageFlag` is declared still needs a look to confirm the include set is enough.

In this file, every `Panel(...)` call becomes `Ground(...)` with the default colour. That keeps the exact fill used before, so the numeric edits, spins and delay step buttons render identically. Every `Prepare(language)` becomes `PrepareControlPage(language)`. The trailing `LanguageFlag = 0;` reset after the language loop in NumericEditKinds stays as it is. The sheet include is replaced by the page-kit include. The anonymous namespace remains, because it still holds `KindRow` and `KindRows`. In the other page file the local copies go too, and its `model/globals.h` include disappears along with them. I should confirm nothing there still needs it directly.

Other gallery pages outside these two probably include `gallery/sheet.h` as well. Every such include must move to the new header, or the build breaks. A search for the old include and for any remaining local `Prepare` definitions will catch them.

The gallery pages themselves act as the test. Regenerating numeric_edit_kinds for en, zh_cn and zh_tw, plus the states, spins, step-button, group-box and statics sheets, should produce images identical to the current ones. That pins down both that the default colour survived the move and that the setup order (skin, GUI objects, shared state, language) is unchanged. A clean build of the gallery target confirms no stale includes remain.